The test helper that checks whether a freshly started window manager frames new windows is unreliable. It maps one probe window and waits up to ten seconds for it to be reparented. Some window managers set their properties before they begin taking map requests, and a window mapped in that gap is never shown. When the probe lands in that gap, the helper waits the full time and wrongly reports that the window manager does not frame windows. The helper should instead say yes as soon as the window manager really starts framing windows.

At present FramesANewWindow connects to the X server and creates a single 10×10 probe on the root window. It maps the probe and polls with QTest::qWaitFor for up to 10000 ms, checking through xcb_query_tree whether the probe's parent is still the root. It then destroys the probe and disconnects. The comment above it already names the problem: a window mapped before the window manager takes map requests is never shown. So if that one probe is mapped too early, no amount of waiting will see it reparented. The long timeout only makes the wrong "no" slower.

I don't want to lengthen the wait, and I don't want a fixed sleep before mapping either. The fix is to try again with a fresh window. I'll loop up to 20 times while nothing is framed. Each pass generates a new id, creates and maps a probe, waits up to 500 ms for reparenting, and then destroys the probe and flushes. The loop stops on the first probe that is framed. The whole budget is about the same ten seconds as before. Each probe is destroyed before the next is made, so none are left behind. I'll extend the comment to say that a probe is mapped again until one is framed.

A window manager that truly never frames still ends with a false result after every try has run out. If the connection fails, the loop is skipped and the result stays false, as before. A test should pin down that the helper returns true against a window manager that starts taking map requests some time after it sets its properties.